The config page has no test showing how its profile controls work together. Its create and import buttons should open the matching sheets. A newer name request, such as duplicating a profile, should replace the sheet already open and prefill it, for example "Work 副本". Cancelling should close the sheet and clear the pending request. The profile list in the side pane should list every profile, switch profiles when a row is clicked, and disable its rows while that switch is in progress. Without a test, a regression in any of these would go unnoticed.

The config page tests cover loading, saving and re-reading the draft. None of them drives the profile controls on the page. The page exposes createButton, importButton, nameSheet, importSheet, profileEdit, requestEdit and sidePane, and the side pane holds a profile list whose rows issue switch requests through the action recorder. I want one test that goes through the page itself rather than calling ConfigPageFlows directly, so that the wiring between buttons, sheets and the list is what gets checked. The flow-level rename behaviour is covered separately against a running core.

The test writes a Work.conf into the profiles folder and refreshes the core, so the list holds two rows, and it relies on Work being the second. Clicking create should open the name sheet with the id "create" and an empty field. Calling requestEdit with a duplicate of Work while that sheet is open is the edge case that matters. The newer request must replace the open sheet, not be dropped or stacked. The replacement probably happens asynchronously, so I wait with QTRY for the id "duplicate:Work" and then check the prefilled "Work 副本". Cancelling through the sheet footer must close the sheet, again checked with QTRY, and reset profileEdit to nullopt. The import sheet only needs to open and close. The test reaches the field and footer through findChild on SheetField and SheetFooter, which needs the sheet blocks header, and the list needs the ConfigProfileList header.

For the list, I clear the recorded calls first so that only the switch is counted. Clicking the Work row must queue exactly "switchProfile Work". While that call is pending, the other row must be disabled so a second switch cannot start. Once answer() completes the call, the row must be enabled again. That pins down the busy gating, which is easy to break when the list is rebuilt after the profile change.